Gallery screenshot tests in the review and table suites, such as StatsScreenTest's Gallery, run unconditionally even when no gallery output directory is configured. They should skip cleanly when PELLOX_GALLERY_DIR is unset and give a clear reason, so ordinary test runs stay fast and their output stays understandable.

Today StatsScreenTest.Gallery builds an empty StatsStore, creates a StatsScreen, resizes it and shoots it, whatever the environment. The shell gallery tests already guard on gallery::enabled(), but with a bare GTEST_SKIP() that gives no reason. So the gallery tests in the review and table suites probably run their full rendering path on every run even though nothing is being collected. I'll put the guard as the first statement of each gallery test, before any rig or screen is built, so a skipped test builds nothing. I'll use the same skip message everywhere, naming PELLOX_GALLERY_DIR, and give the existing shell guards that message too.

At the same time the AppContext and Palette headers move from shell/ to theme/, and PaletteRole from table/ to theme/. This test file's includes have to follow, kept in alphabetical order. To verify, run the suite with the variable unset and check these tests report as skipped with that reason. Then set it and check they still produce images.